When a script is stopped while one of its commands waits on an image load, that load keeps running. It reads every remaining file or frame, even though nothing is waiting for it anymore. Stopping a script should end only the load its command was waiting on, at the next step. Images already delivered should stay, the load should complete once as usual, and other queued loads should carry on.

Today the loader's only way to cut work short is stop(). That drops every request and any multi-frame file in progress, and reports no completion. It is too blunt for a stopped script, because requests the user made, or ones queued behind, would vanish with it. I want a per-serial end that reuses the normal way a request finishes. For a preparing job I clear its files, ofPattern, needsFile and findCommonSize so it has nothing left to do. If it is at the head of preparing, I call startPreparing() so its walk or header reading goes. For an admitted job I clear its files and release its MemoryBudget reservation. For a multi-frame file with that serial I clamp frameEnd to nextFrame. Then I call scheduleStep() if the loader is busy, and the usual completion fires exactly once. A call from another thread is re-queued onto the loader's own thread. An unknown serial, or one that has already ended, just does nothing.

Elsewhere, Body needs a slot that maps a script token to the serial it still waits on, using a new serialFor on LoadRequests, for both loaders. The dispatcher's stoppedWaitingFor signal should be queued to that slot. Tests should end a request while it is reading files, reading frames, or walking a folder. They should check the images it kept and that there is a single completion with the right serial. They should also check that a request behind it still runs in full, and that ending the waiting one leaves the first untouched.